The hand-worked byte-layout tests for the mesh file are hard to read and hard to debug. The expected bytes are built as long chains with one value per line and scattered trailing comments, so the layout cannot be checked against the format at a glance. The face material index test compares raw byte ranges, so a failure reports only "false" and never the index the file actually holds. I want these tests to read as the layout is written down, grouped by section. Their failures should print the values involved. Every byte they check must stay exactly the same.

Today the one-face test builds its 152 expected bytes with a chain of single i32 calls and short f32s groups, some with their own comment. The material entry test does the same and spells out three zero counts and seven zero floats one by one. The face material index test builds a small Bytes buffer and compares four-byte slices of it to the output with std::equal inside EXPECT_TRUE. A mismatch there prints only the face number, not the integer found. The first-word check works the same way.

The helper's Bytes type now has i32s next to f32s, so runs of integers can be written as one list. With it I can group the expected bytes by section of the format. The vertex count and the nine vertex floats go together. The integers go in one list: no texture vertices, the face count, the material -1, the three corners and the three texture corners. The twelve normal floats follow, then sqrt(14) and the box. Each group gets one comment saying what it covers. The size still adds up: 4 plus 36, plus 36, plus 48, plus 28 gives 152, which the ASSERT_EQ keeps. I have to keep each -0.0f where it was, because its bits differ from 0 and the comparison is bytewise.

For the material entry, the tail after the bitmap name is three zero counts (vertices, texture vertices, faces) and a seven-float box that is all +0. Those are ten zero words either way, so zeros(3 + 7) gives the same bytes as the old explicit calls. I still want to confirm that zeros counts in four-byte words, not bytes. If it counts bytes, the length would be wrong, and the exact comparison would catch that. The reflect/refract flag, the bitmap flag and the name length 9 become one i32s list in front of text.

For the index test, I would rather read the integer out of the output and compare it with EXPECT_EQ. A small lambda that memcpys four bytes from subs at an offset into an int32_t does that, so I need <cstring>. Reading through memcpy avoids misaligned access. It assumes the host byte order matches what Bytes::u32 writes, which is probably little-endian, an assumption the old bytewise comparison did not need. The offsets stay as they were: the first face at 4 + 3 * 68 + 12 and a stride of 76. So the lambda reads only where the old slices did.

The expected indices need care. C++ remainder truncates toward zero, so 7 % 3 is 1 and -7 % 3 is -1. For -2147483648, 2147483648 is 3 times 715827882 plus 2, so the remainder is -2. That last case matters most: it confirms the converter neither negates INT_MIN nor overflows when taking the id modulo the three entries. A comment beside the array states where each value comes from.

What the tests pin down should not change. The first test still checks the exact 152 bytes, with the face normal ahead of the corner normals and the box after sqrt(14). The second checks the 81-byte entry layout. The third checks the sub-material count of 3 and the three wrapped indices. The only difference is that a failure now names the offending value, and the expected layout can be read section by section against the hand-worked format.